The extension block of the input has no way to ask for an influence surface. Today anyone who wants to know how a bar force, a nodal displacement or a support reaction responds to a unit load anywhere on a deck has to write a load case per node and read the results back by hand. That is slow to write and slow to run. I want an INFLUENCE statement that names a surface in order and the single result it is for. Bad statements should be reported at their own line with a clear reason, and an oversized request should be refused before any analysis runs.

The extension reader dispatches each statement by its first word through a keyword table that already holds POINT, AREA and LINE, among others. After the block is read, it goes back over the combinations and refuses any term that names a missing case, using the line it saved in comboLines_. Nothing in the table fills x_.Influences. So although AnalyseLoadCases can now stack adjoint loads for the surfaces after the case rows and compute them from the same factorisation, no input file can reach that path.

I am adding an INFLUENCE keyword mapped to a new Influence handler. It reads the surface number, a name, and then one of three forms. The first is BAR b followed by MOMENT, SHEAR or TORSION AT a distance. The second is BAR b START or END followed by TORSION, BENDING or SHEAR. The third is NODE or REACTION n with a degree of freedom. For the surface number I am generalising CombinationNumber into NumberAfter, which takes a noun, so both statements give the same "repeated" or "out of order" wording. CombinationNumber stays as a thin wrapper so existing callers don't change. Item checks a bar or node number against its count, and I use it instead of open-coding the range test. The distance goes through OnBar with the token captured beforehand, which probably gives the same placement check that loads along bars already get. The node component comes from ReadDof.

The end-force component has to match what the analysis expects. START maps to 1 to 3 and END to 4 to 6, each in the order TORSION, BENDING, SHEAR. That is why START BENDING is 2 and END BENDING is 5. A missing AT needs two cases: if the statement has simply ended, it reports a missing AT and distance; otherwise it names the wrong token.

Reactions cannot be checked while parsing, because a SPRING later in the block may give the node a support. So I check them at the end, as the combinations are checked. FinishInfluences runs after the combination loop, calls ReactionOnFree for each reaction surface, and refuses at that surface's own line. That line is why I keep influenceLines_ next to comboLines_, in step with x_.Influences. Once reactions are settled, and only if there is at least one surface, RequireMemoryForInfluences checks the cost against the model's equations, nodes and stations. This lets a deck with thousands of surfaces be stopped early rather than partway through the analysis.

Tests should check that each form parses to the right Kind, Target, Component, Quantity and At. They should cover numbers that are repeated or out of order, a bar or node out of range, a missing or wrong AT, and a distance beyond the bar. Two reaction cases matter most. A reaction on a node that only a later SPRING supports must be accepted. A reaction on a free degree of freedom must be refused, and the refusal must point to the INFLUENCE line, not to the end of the block.